The gradient drawing header declares its own Max, Min, RectHeight and RectWidth helpers, and the source file defines them, even though the shared drawing utilities already provide these. The gradient code should use the shared helpers, so the definitions are not duplicated and cannot drift apart.

Today the header declares Max and Min, which return the larger and the smaller of two ints. It also declares RectHeight and RectWidth, which return Bottom - Top and Right - Left. The source file gives each a one-line body, and the gradient fill and the framed face call them. The same helpers are, as I understand it, already in ui_math.h and ui_draw_utils.h. Keeping a second copy risks ambiguous overloads wherever both headers get included, and the two copies could quietly differ. I could rename the local copies or move them into a namespace, but that still leaves two versions of the same helper. Including the shared headers and deleting the local definitions leaves only one.

I still need to confirm that the shared versions have the same signatures and meaning: int arguments, and height and width as a plain subtraction with no clamping. If they differ, band sizes could change. The gradient tests should fix exact per-pixel reds along the whole extent, in every direction and across the width. That covers the leftover pixels at the far end, which are where a changed Max or Min would show.